The quality command loads a project differently from render. Render also restores the matching choices stored in the project and prints any warning about them. Quality, and the web, panels and beads commands, skip that step. Every command should load a project the same way, so results match what the desktop would use.

Right now RunQuality calls LoadProjectFile(engine, path) and then goes straight to ReopenProjectInBands. RunRender is the only command that asks for the ExtensionArea, runs MatchingFromExtensions on it, sets engine.Matching and prints the warning to stderr. Because that logic sits inline in one command, the others quietly run with default matching settings and never report a problem with the stored choices. Copying the block into each command would spread the same fix across five places. Instead I'm pulling it into one shared loader in cli/LoadProject.h, LoadCommandProject, which render, quality, web, panels and beads all call. With that, quality no longer needs project/ProjectFile.h.

The shared loader should keep render's behaviour. It returns the load Status unchanged on failure, and it probably sets Matching only after a successful load. The warning should still be non-fatal. A test should load a project with stored matching choices through quality and through render and check that engine.Matching ends up the same. It should also check that a malformed extension produces the warning on stderr while the command still runs.